The group catalog cache holds every catalog it has ever loaded, with no limit. Each path's entry, with its file bytes, decoded records and name table, stays in a process-wide map until the cache is cleared, and every thread also keeps its own references. On a server with many large catalogs this memory only grows and is not part of the cache memory setting. The catalog cache should stay within the catalogs' share of that setting, count the real heap bytes it uses, and drop the least recently used catalogs. Lookups must still return the right record even when the budget is smaller than one catalog.

Today `Entries()` returns a `Registry` holding `byPath`, which maps each path to a `shared_ptr<Entry>`, and `byFile`, which maps device and inode to a `weak_ptr`. `EntryOf` puts a thread-local `Known` map in front of it, reset by a global `generation` counter that `ClearCatalogCache` bumps. Nothing ever removes an entry from `byPath`, and each thread's `Known` keeps another strong reference, so a loaded catalog lives as long as the process. The stat-skip rule reads the process-wide `LocalWriteGeneration()` before looking at the file.

I plan to store the entries in the budgeted LRU from common/budgetlru, ranked `kCatalogCacheTable`. It starts at a budget of 0, and `RegisterCacheBudget(CacheKind::kCatalogs, ...)` sets the real budget from the catalogs' share of CacheMemory. The group lists probably use the same arrangement. I'd rather reuse it than build eviction around the thread-local maps. Those maps exist to avoid a shared lock and reference count on each lookup, and `Held(path, nowNs)` is probably meant to give the same per-thread hold while the LRU decides what stays. The thread-local table and the global generation therefore go away. `byFile` stays as a separate `Files` struct, because `CatalogWritten` still has to find an entry by inode.

Eviction brings a few edge cases. An entry can be evicted from the LRU while a thread still holds it. So before loading, I look the path up again with `Find` and call `NoteFile` only if the shared pointer is the same `Entry` I loaded into. An evicted entry then never reaches `byFile`. Because `byFile` holds weak pointers that would otherwise pile up, `NoteFile` first erases every expired slot. I compute `HeldBytes(e)` while holding the entry's lock, but call `Resize(path, &e, bytes)` only after releasing it, and pass the address so the LRU can ignore a size for an entry it has already replaced. With a budget below one catalog the LRU probably still keeps the newest entry. Lookups then answer from whichever entry the thread holds.

The write generation changes with this. Instead of the process-wide counter, I read `e.checked.Generation(catalogPath)`, which follows common/checkstamp's rule that only releasing an exclusive lock on this catalog counts. The read has to come after `Held` returns the entry but still before the file is stat'ed, so the later `Note(writes, nowNs)` under the catalog's shared PathLock remains sound. I update the header comment to describe the new rule and the budget.

`HeldBytes` has to match what the allocator really hands out. That means the vector capacities for `bytes` and `records`, the heap of each record's four strings, the bucket array of `byName`, and for every node a hash-node size plus its key string's heap. The common/heapbytes helpers exist for exactly this. `ClearCatalogCache` now clears the LRU and `byFile`. I also add `SetCatalogCacheBudget` and `CatalogCacheStatistics`, which returns the catalog count and bytes, so tests can set the budget and observe the result.

Tests need to pin down two things. The first is that the counted bytes are the heap actually taken. I write a few catalogs with a couple of thousand records and uneven text lengths, clear the cache, and let the thread drop what it holds. Then I measure `mallinfo2` in-use plus mmapped blocks around one round of lookups and expect the counted bytes to be within a tenth of that. I skip this test under the sanitizers, since their allocators count differently. The second is that with a budget of 1 byte, repeated lookups across three catalogs still find every record, and afterwards exactly one catalog is held. Both tests must restore the budget to `CacheShare(CacheKind::kCatalogs, CacheMemoryBytes())`.